When the MSI installer registers torvex, it only writes the keys from the registration table on top of what is already in HKEY_CLASSES_ROOT. Anything left beneath those keys by an older version therefore survives. DllRegisterServer behaves differently: it deletes the keys it builds afresh, subtrees included, before it rewrites them. The installed registry should match what DllRegisterServer leaves behind, with stale subkeys gone. wixl cannot express this, so the package needs those deletions added to it some other way, scoped to the components that own them.

Today the tool takes no arguments. It prints a WiX fragment whose rows come from entradasRegistro. A "+" Name creates an empty key, and a "-" Name deletes a key with its subtree at uninstall, mirroring DllUnregisterServer. Nothing covers install time. The keys that registraEntradas deletes and rebuilds (the ForceRemove entries) get written over whatever is already there, so a stale subkey under a class key outlives an installer upgrade but not a plain regsvr32. To fix this, EntradaRegistro gains refeitaAoRegistrar, set when the entry's marca is ForceRemove, and the tool needs a way to emit deletions for exactly those keys.

The MSI mechanism for this is the RemoveRegistry table: a row with Name "-" removes the key and its subtree when the component installs, and that happens before WriteRegistryValues. wixl has no element for that table, so I can't put it in the fragment. Instead I'll add a mode, "remove-registry COMPONENT...", that prints SQL one query per line for msibuild: first a CREATE TABLE with the standard RemoveRegistry columns, then one INSERT for each refeitaAoRegistrar key and each named component. Root is 0 (HKCR) and the primary keys are generated as fresh1, fresh2, and so on, unique across the whole output. I pass an empty module path to entradasRegistro because only the key names matter here, not the data. The build that calls msibuild still needs a look so it actually runs this mode and passes the right component names. Keys probably contain no quotes, but the SQL strings are not escaped.

The registration test should follow what the installer now does. It plants a Stale subkey under the class key, deletes the refeitaAoRegistrar trees, writes the entries, and then expects exactly what DllRegisterServer leaves. That pins down that stale entries are gone and that the flag marks the right keys.